When another workstation's write collides with a held row, writeHolding now throws its transaction away, begins a new one and holds again, up to a few times. Only after that does it refuse with a lock error. The database's read-committed re-run of the waiting statement already gives `write` a view of the other's committed rows. So writeHolding should use one transaction: hold, then write, with no retry turns of its own.

Today writeHolding loops up to kHoldAttempts (3). Each turn opens a Transaction and calls `hold`. If `hold` throws ConcurrentChangeError and the row is not deleted, the loop starts a fresh transaction. On the last turn it converts the error into RowLockedError. Otherwise it calls `write` with the transaction. The comment's reasoning is that each new transaction sees what the other committed. Under read committed, though, a hold that waited on another writer is re-evaluated by the statement layer against the committed row. So `write` already reads fresh data in the same transaction, and the loop adds nothing. I am replacing it with one Transaction, then `hold`, then `write`. Errors from `hold` propagate unchanged, so the RowLock.h include can go.

The header doc still promises RowLockedError for a hold that keeps meeting others, and ConcurrentChangeError (deleted) for a vanished row. Without the loop, writeHolding no longer raises either error itself. I still need to check that holdOwnerRow or the statement layer produces them. Tests should pin three cases. A hold that waited on a concurrent commit lets `write` see the committed values. A deleted held row surfaces ConcurrentChangeError with deleted() true. A persistently locked row ends in RowLockedError.